The test-case generators each carry their own hand-written `Gcd` helper. At least two of them hold identical copies, one in the fit tests and one in the coupled tests. The duplicated helper is extra code to read and maintain, and it does nothing the standard library doesn't already do. I want the generators to rely on the standard greatest-common-divisor facility instead, producing exactly the same cases as before.

Today the fit generator defines an inline `Gcd` over `std::int64_t`, a plain Euclid loop. It uses it twice. The first call reduces a random cell `w` by `h` so the source can take the cell's ratio. The second finds the step `sw / Gcd(sw, w)` that makes `sh * w / sw` a whole number. The coupled generator has a byte-for-byte copy used to split `p` and `q` by their common factor. Since C++17, `std::gcd` in `<numeric>` does the same job. I'll drop both local copies, include `<numeric>` and call `std::gcd` at each use. This is better than moving the helper into a shared test header, which would still leave us owning code the library provides. The project probably already builds as C++17, but that needs a quick check.

Behaviour must not shift. Every argument here comes from `s.Spread` with a lower bound of 1 or `kMin`, so the inputs look positive. For positive values `std::gcd` and the old loop agree. Both arguments are `std::int64_t`, so the common type is unchanged. Any other file that still declares its own `Gcd` should be swept the same way. The existing tests should pin this down: the generated case sequences and their expected results stay identical for the same seed.